When a save cannot keep the report's mail and FTP passwords, the warning says only that "Corvane's secrets file" refused them, and the user is not told which file that is. The usual cause is that the file may be read by others, so the user has to find it to fix its permissions. The message should name the full path of the secrets file.

The secret store builds its file location in SecretsPath, a private helper inside the anonymous namespace. It joins the GenericConfigLocation from QStandardPaths with "/Corvane/secrets". LoadFile and SaveFile both go through it. Nothing outside the store can ask where the file is. The frmMain warning therefore falls back on a vague phrase, and two tests copy the same QStandardPaths expression to find the file they chmod. I want one public source for that path. I move the function out of the anonymous namespace, declare it in the secretstore header as FilePath, and have LoadFile and SaveFile call it. I do not want frmMain rebuilding the path itself, because then a second copy could drift from the one the store really uses.

Other code also has to change. frmMain::SaveReport includes the secretstore header and puts FilePath() into the message with %1. The two tests use FilePath() instead of their own copies and drop their QStandardPaths includes. The results-command test should check the exact message text with the real path inside it, so that both the wording and the reported location are fixed in place.